The second-shard test fixture copies most of the single-shard login fixture. It has its own server and protocol state members, its own pump loop, and its own inline steps for connecting, sending the account login, selecting the shard and playing the first character. Any change to how the loopback login is driven has to be made twice, and the two copies can drift apart. I want the second-shard tests to use the single-shard fixture's login setup and helpers. They still need their own shard configuration: an extra shard and the optional account-in-use refusal. The tests should behave exactly as they do now.

Right now `SecondShard` derives straight from `testing::Test`. It holds its own `TestShardServer server` and `test::ProtocolTestState state`, and its own `pumpUntil`, which loops up to `kMaxPasses` times calling `pollConnections(5)` and `server.pump(5)`. Its `SetUp` repeats the base steps: check the server is listening, check the port is at least 1000, register the login server, set "tester"/"secret", connect, and send the account login. Inside the pump predicate it builds the server-select packet and the play-character packet by hand. `LoopbackLogin` already does most of this and probably already has `logIn`, `chooseShard` and `playFirstCharacter`. The duplication exists only because `LoopbackLogin` builds its server with a default config, while `SecondShard` needs a config with `moreShards` and `refuseAccountInUse` set.

The smallest fix is to give `LoopbackLogin` a constructor that takes a `test::TestShardConfig`, defaulted to `{}`, and moves it into `server`. The existing `TEST_F(LoopbackLogin, ...)` tests still get a default-constructible fixture, so they need no change. `SecondShard` then derives from `LoopbackLogin` and passes up the config it builds in its lambda. It drops its duplicate `server`, `state` and `pumpUntil`, and its `SetUp` calls `LoopbackLogin::SetUp()` and then `logIn()`. The pump predicate uses `chooseShard()` and `playFirstCharacter()`. I keep the shard-specific members `first` and `shown` and the log clearing. Passing the config in keeps one fixture and one server type; a separate shared base class would add a layer for no gain.

There is one difference to check. An `ASSERT` that fails inside the base `SetUp` returns only from the base function, so `SecondShard::SetUp` would carry on. It is worth a look whether to guard that with `HasFatalFailure()`. I also need to confirm that `chooseShard` selects `server.config().shardId`, as the inline code did. The existing SecondShard tests, including the refuse-in-use variant, should still reach `loggedIn` with exactly one world client and pass unchanged. That is the check that the refactor kept their behaviour.